The workstation's protocol host only builds on Linux. It includes unistd.h and reads the worker's identifier through gettid(), so the code cannot move to other platforms. The services it hands to the protocol library are bare numbers, 1 to 22, and the library side, the test host and the need-value flag array each repeat those numbers, or the array size, by hand. One wrong number makes a pointer land in the wrong slot, and no compiler notices. The host should drop its Linux-only calls and take every service number and the flag count from one shared definition that the library agrees on.

At present StartProtocolRun calls library.SetAddData with literal numbers. Slots 1 to 4 take the callbacks (AddShowStr, InputDoubleValueCallback, SelectValueCallback, ShowDoctorCall). Slot 5 takes the stop flag. Slots 6 to 11 take the vital values, from heart rate through temperature. Slot 12 takes the need-value flags array. Slot 16 takes the mean pressure, and slots 18 to 22 take the time counters. The library's SetAddData switch decodes the same numbers on its own side. ProtocolThreadProc stores gettid() into slot.threadId, which is why the file pulls in unistd.h. The flag array is sized with kNeedValueFlagCount, which is 7 and lives in this module's header.

I want these numbers stated once in a shared protocol-library header, host_services.h. It would hold the service numbers in nuvor::service and the flag count as nuvor::kValueNeededFlags. I could keep a local enum in the host instead. That would still let the host and the library drift apart, and the test host already needs the same names for its DefaultAnswer switch and for sizing its vitals array. A shared header is the only place all three agree by construction. I keep the names close to the library's variables (kAddShowStr, kInputValue, kFSelect, kFDoctorCall, kSetStopGlobal, kVCHSS, kVAD and so on). That way each set call reads against the matching case in the library's switch.

For the thread identifier I switch to platform::CurrentThreadId(). The header already includes platform/thread.h, and the library's OwnRecord compares against gettid() as well, so both sides have to use one source. Because of that, threadId in AlgorithmSlot changes from atomic<pid_t> to atomic<long>, and sys/types.h can go. The identifier still starts at 0 before the worker stores its value. I need to check that anything comparing threadId, probably the stop path, still compares against a long.

There are edge cases. The values behind each name must be exactly the old literals, because a library built against the old numbers still expects them. The gaps at 13 to 15 and 17 are the injection services, which the host does not supply. They must stay unset here, as they are today. The comment about the mean pressure and time counters still applies: generated code dereferences those without a null test, so services 16 and 18 to 22 must still be registered on every start. The flag array must keep 7 elements unless the shared constant says otherwise, since element 0 stays 0 and elements 1 to 6 match the vitals. ProtocolNeedValueFlags changes its declared size in both the header and this file together.

Other places need to change along with this. The library's SetAddData switch should use the same names, and a static_assert there can tie the generated value kinds to nuvor::value_kind. The test host should drop its dlfcn, spawn and unistd use in favour of the platform wrappers. Its teardown loop that clears every service also needs a look, since it currently runs up to a literal 22.

A test should pin down that each shared name keeps its old numeric value. It should also check that a run through the test host still delivers each vital pointer and callback to the right slot, for example that DefaultAnswer's cases for input, select and doctor call still fire. Finally, a worker started through ProtocolThreadProc should record a nonzero threadId that OwnRecord in the library can match.